The single catch-all resource loader header makes every consumer, tests included, pull in every resource kind. The menu-bar test should include only what it uses: menus, accelerators, strings and resource ids. Its test helper should also follow the project's capitalized member-function naming.

This menu-bar test includes platform/qt/resource_loader.h, which is the one header for every resource kind. It exercises only the menu builder, plus strings and accelerators through its expectations. The loader is being split into per-kind headers across the project. The command actions code already moves to string_resources.h, and other tests pick accel, dialog, menu, string, toolbar or version headers as they need. So here I want accel_resources.h, menu_resources.h and string_resources.h. I also add platform/resource_ids.h explicitly, because IDR_MAINFRAME and the command ids probably came in through the old header and would not arrive on their own any more.

The fixture's helper actionFor uses lower camel case. Elsewhere the code uses capitalized member names such as ActionFor in CCommandActions, and buttonCount is becoming ButtonCount. So I rename the helper and update the lambda that BuildMenuBar receives. Its behaviour does not change: it still records each request and hands out one action per id. The test's expectations stay as they are, and the only real check is that the file still compiles and passes with the narrower includes.